When "Smaller" finds a video already compact, the card always says the copy would be "barely smaller" than the original. Sometimes the estimated copy is the same size or bigger, and then the card is wrong. It should say "barely smaller" only when the copy really is smaller. Otherwise it should say the copy would be no smaller than the original.

In plan_panel, the AlreadyCompact case clamps the estimate and the source size to INT64_MAX, formats both with size_text, and always builds the sentence "Already compact: a copy would be about X, barely smaller than Y." A lean clip with rich sound can still plan as AlreadyCompact while its estimated_bytes is at least file_bytes, so the sentence is false. I want the wording to depend on how the two raw byte counts compare. If estimated_bytes >= source_bytes, the card says "no smaller than the original's" size. It keeps "barely smaller" only when the estimate is strictly smaller.

I'll move the text into a shared helper next to result_text, using the to_int64 conversion there. That way it can be tested without drawing the card. The comparison should use the raw counts, not the formatted strings. So 321,999 against 322,000 still reads "barely smaller", even though both show as 322 KB.

The tests should pin down the strictly-smaller case, the equal case, and the larger case. A card test should also build a lean HEVC "Smaller" job and check that the card never shows "barely smaller" and keeps the hint line that follows.